Two things in the live control panel need fixing and need tests. First, when a DVR reports contrast, brightness or saturation beyond what the picture sliders can show, just opening the picture page writes the clamped value back to the DVR, so the DVR's setting changes without the operator touching anything. Showing values must never write. An out-of-range value should sit at the slider's end, and the DVR should keep its own value until the operator moves the slider. Second, which page widgets are enabled must stay correct as the operator switches pages, moves between single and multi view, and changes DVR.

Today `CPictureWidget::refreshSliders` fills the values and then calls `setValue` on each row's slider for the current channel, capping the DVR's quint32 at `INT_MAX`. Its own comment names the problem. When the value is beyond the slider's range, the slider clamps it, emits its change signal, and the widget treats that as an edit and writes the clamped value to the DVR. So a DVR whose picture settings sit outside the sliders' range gets overwritten by nothing more than a channel selection. Nothing in the current tests catches this. `pictureBadReplies` only feeds broken or silent replies, expects all five sliders at 8, and checks that nothing reaches the DVR.

The fix I want is to show a value without letting the slider report it. A `QSignalBlocker` on each slider around `setValue` does that. I could widen the slider ranges instead, but the range is what the operator should be able to pick, and it would only move the problem to the next odd value. A member flag checked in the change slot would also work, but a scoped blocker can't be left set by mistake and keeps the fix inside the one function that shows values. After setting the value, I store whatever the slider actually shows back into the local list for that channel. That way the widget's model agrees with what's on screen, and a later comparison or write starts from the value the operator sees. That stored value is only local. No write happens until the operator moves the slider, so the DVR keeps its own value. I also turn the channel bounds check into an early `continue`, which keeps the loop flat now that the body is longer.

Edge cases: a negative channel or one past the list's size skips the row as before, and the `INT_MAX` cap stays. The blocker covers only the programmatic set, so the operator's drags still emit and write as they do now.

For the test, the bad-reply cases and a good reply share one path, so I rename the test to `pictureReplies` and give it a `shown` column. The existing rows keep the default of five 8s. A new row, "beyond the range", answers with the standard test content's picture. Its contrast, brightness and saturation are beyond the range, so the sliders should read 15, 15, 15, 3, 3 and `received(0)` should stay empty. That empty check is the point of the test, and it also holds for every bad-reply row.

The panel's page enabling gets a test rework too. `changeState` today clicks one page button and calls `changeState(false)`. That can't express sequences, and state left over from earlier switches is where this kind of bug usually hides. I'm replacing the single page with a list of steps. A step is a page button name, "single" or "multi" for the wall's view, or "DVR" for selecting another DVR through `connectDvr(false)`. The expectations change as well. In multi view the tour page should now leave the tour widget disabled. The new sequences should pin down three cases. Switching to single view on the relay page and then going to PTZ enables everything. Going to tour instead disables only PTZ. Selecting another DVR after single view re-enables all four. There is also a row that starts on the relay page in multi view and then goes to picture. The panel's `changeState` and its page handling probably need adjusting to meet these expectations, so that code still needs a careful look against each row.